Answers given in practice and in the three games (Missing Number, Missing Operation, Time Trial) are judged and scored, but nothing records each one as it happens so it can be kept across sessions. We want every judged answer reported at that moment, with its mode, level, problem, typed and expected text, verdict, timestamp and thinking time.

Today the session header declares score and problem signals for each game, and only practice keeps a shown-at time, m_practiceProblemShownAt. Thinking time is worked out inline in logPracticeProblem, clamped between zero and the qint32 maximum. The games keep no draw time, so thinking time can't be measured for them. I'll add an attemptMade signal that carries the existing Attempt record, which means including its header here. A private announceAttempt helper fills the shared fields: answeredAt in UTC, mode, level, and millis from a shown-at time. Each answer verb then only sets the problem-specific fields. I'll pull the clamp into a thinkingMillis helper so practice logging and attempts share it, and a clock set back gives zero.

Each game needs its own shown-at member. The Time Trial one should hold the later of the draw and the trial's start, because time before the trial begins shouldn't count. Missing Operation needs its picked sign turned into "+", "-" or "x", and any other operation becomes empty, which is why a "times" test row belongs there. The signal-set test should expect attemptMade on all four answer verbs. It should skip the generic value check for that signal, since each game's fields are checked where that game is answered.